The raw viewer's frame rate readout is inaccurate at around 60 fps. It times frames with the clock's whole milliseconds, and that is too coarse when frames arrive about 16.7 ms apart. The rate should be timed finely enough to be trustworthy, and tests should still be able to drive the timing deterministically.

RawViewer works out the frame rate from lastFrameMs_ and the platform::Clock's monotonicMs(). At 60 fps the frame interval is about 16.7 ms, so whole-millisecond readings flip between 16 and 17, and the computed rate jitters. Changing Clock itself would touch everything that sleeps or measures against it. I would rather give the viewer a separate platform::TickCounter reference that reports microseconds from the same monotonic source. The viewer then keeps lastFrameUs_ and derives the rate from microsecond deltas. The rate computation inside RawViewer still needs a careful look so that its scaling matches the new unit.

The setup structs, RawViewerInputs and RawViewerSetup, get a required ticks member. Every place that builds them must supply it. StationWindow::runViewer and the standalone main pass platform::systemTickCounter(). The benches and tests hold a platform::VirtualTickCounter; the benchmark advances it by 16667 per frame. A test should check that systemTickCounter's microseconds, scaled to milliseconds, fall between two systemClock readings taken around it, and that the counter never goes backwards.